The blend benchmark and the blur benchmark each keep their own copy of the helper that sizes the worker pool and of the console reporter that collects each run's median Mpx/s for the summary. The copies have already started to drift apart. I want one shared version used by both benchmarks, so that further benchmarks can reuse it and a fix lands in one place.

This file defines two helpers in its anonymous namespace. UsePool(workers) stops the worker threads when asked for one worker, so that run happens on the benchmark's own thread. For any other count it restarts the pool with SetWorkerPoolCounts(workers, 1), unless the pool is already running at that count. SummaryReporter extends ConsoleReporter. From each run it records the "Mpx/s" counter, keyed by function name, and skips any aggregate that is not the median. The blur benchmark has near-identical copies of both. Its reporter differs only in how it writes the map key, and its UsePool has lost the explanatory comment. I am moving both helpers into a shared bench/bench_support.h and including it in each benchmark.

The timing policy also belongs in one place. Runs with one worker should use processor time, so their rate holds up on a busy machine. Runs across all workers should use the wall clock. The blur benchmark's Add currently calls UseRealTime for everything, and I am restricting that to names starting with "ours_all/" or "ours_workers/". The helpers keep their current names, so the call sites in this file, and probably BM_Pixman's use of SetRate, stay unchanged. The main() that constructs SummaryReporter should still find the type through the include. I still need to check that the header declares these in a namespace these files can see. Tests should confirm both benchmarks still build, that the one-worker runs leave the pool stopped, and that the summary ratios come out as before.